When the program starts with no flight loaded, the main graph area is blank and gives no clue about what to do. A first-time user should see a short hint there, saying to open a flight file or download one. The hint must disappear once a flight is shown, and it must never end up in the picture itself.

Today GraphWidget's paintEvent draws the presented buffer and then runs the optional overlay callback, which paints in widget coordinates. An empty set therefore leaves a bare area. Painting the hint through that overlay is the obvious route, but it would draw straight over the presented buffer, and the hint must stay out of the picture. So I plan to keep it as a separate label in the main window, laid over the graph. GraphWidget gets a second callback, setPaintedHook, that runs with each paint. It also gets a static emptyHint() holding the text, so the wording lives in one place.

On each paint the hook checks whether there are no readings and no download is running. If so, it moves the label onto the graph's geometry. It changes the label's visibility only when the state changes, so the label's own repaint cannot keep retriggering the hook. When a flight is shown, AnalysisFront::setShown hides the label before the next paint, so the hint does not flash. Tests should check that the hint is visible when the window opens empty, and hidden after a flight is shown and during a download.